The coder leaves a note beside its output (OUT.err) saying why it failed, that it did not finish, or warning that it coded only part of the input. The coder writes it, and the job outcome and the notice read it back, but each side spells out the format on its own. Each has its own rules for the ".err" name, the "warning: " prefix, line ends, trailing dots and the "no reason given" fallback, and these can drift apart. The format should be defined once, so that whatever the coder writes is read back exactly as written.

Today the coder's helpers from Note.h build the note. notePath appends ".err". noteContent folds a message to one CRLF-terminated line, and writeNote calls it twice, for the text and for the input. warningNote adds the prefix. The readers each do their own parsing. JobOutcome's noteLine takes the first line and trims trailing blanks and dots, and judge then strips kWarningPrefix. It also has its own coderNote for the ".err" path. The notice header defines its own Note struct, kNoteExtension, kWarningPrefix and kNoReason. Its noteAt blanks control characters, trims spaces, substitutes the fallback and pulls the input off the second line. So trailing dots are dropped in one reader and kept in the other, and nothing ties the writer's format to either reader.

I want one small shared note module that both the audio tool and the jobs code include. It should own the extension, the prefix, the unfinished and no-reason texts, a content builder that takes the text and the input together, and a parse that returns the warning flag, the text and the input. The writer and both readers then go through it. I could instead move the readers' parsing into the tool's Note.h, but the jobs side should not depend on the audio tool's folder. A jobs-level header both can reach fits better. The notice keeps only its own concern, cutting the text to the window's width after parsing.

The edge cases are system messages with their own CRLFs inside, which must fold to spaces, and messages that end in a period, as Windows messages do. A trailing dot should be gone from what is written, not just hidden by one reader. An empty text probably still has to read back as the no-reason fallback. The test should pin down the path, the two-line content with the input on the second line, the folded line breaks, the dropped trailing dot and the warning prefix. It should also parse a written warning back and check the flag, the text without the prefix and the input.